The test that checks RsaPublicBlock refuses blocks not below the modulus builds "modulus plus one" wrongly when the modulus's last byte is 0xFF. It should build the true successor so the check keeps its meaning for any test key.

The test copies the modulus's k big-endian bytes into block and checks that RsaPublicBlock returns CRYPTO_E_DATA. It then increments only the final byte, block[key.k - 1]++, to get modulus plus one. If that byte is 0xFF it wraps to 0x00 and nothing carries. The block ends up below the modulus, so the second expectation no longer tests the value one above the modulus. Depending on how the function treats that smaller value, it either fails for a reason that has nothing to do with the code under test or quietly passes while testing the wrong thing.

I'll replace the single increment with a proper big-endian add-one. The loop walks from the last index toward zero and stops at the first byte that doesn't wrap to zero. An all-0xFF modulus would overflow to zero, which a valid modulus can't be, so the loop being bounded by i > 0 is enough. A short comment will explain why the carry matters. The expectations themselves stay unchanged.